A refused point is handled in several places that disagree about which screen plays the sound and shows the critical message. Every refusal should behave the same through the run's output screen. The UTM ellipsoid names also need a single shared definition.

Today `refuseOutput` plays the stop sound and shows the critical box on `run.screen`, but resets `run.out`. `refusePoint` repeats the same three steps, yet shows its message on `run.out`. Both also carry a private copy of the sound number, and the refusal module has a third copy under another name. I want one path: `refuseOutput` hands everything to the refusal module's sound–reset–message sequence on `run.out`. That screen is the one that drops what the run has held back. `refusePoint` then just calls `refuseOutput`.

I prefer this to patching each copy, because the screens already drifted once. Separately, "WGS" and "Hayford" are written out in `utmEllipsoidText`, and "Hayford" in the procedure that reads them back. Both sides should use the shared names from the procedures header.

A test should pin down that a refused point leaves no output, sounds once, and shows the critical message. It should also check that each text `utmEllipsoidText` returns maps back to the right ellipsoid.